Holding Space or Enter on a tile or a box in the drag-and-drop exercises should act only once. Today each widget's key handler decides this for itself by checking for auto-repeat, so the rule is scattered and easy to forget. Any new widget that reacts to keys could then fire again and again while a key is held. The wanted outcome is one consistent "a held key acts once" rule across all such widgets, and the current once-only behaviour must stay.

Right now `Tessera::keyPressEvent` and `Casella::keyPressEvent` both call `TastoAzione`, accept the event, and then check `isAutoRepeat` themselves. The tile returns early on a repeat. The box calls `Metti` only when the event is not a repeat. The comment on `TastoAzione` also says that an action key is "not a repeat of a held key", but the function never checks that, so the comment misleads. My plan is to move the once-only rule into a small helper, `TastoTenuto::UnaVolta`, and install it on each square label inside `AspettoQuadrato`. That is the shared place that already sets up the look of both kinds of widget. I probably want the helper to be an event filter that drops auto-repeated key presses before they reach `keyPressEvent`. Once it does that, both handlers can act straight away, and the comment can say only "not with Ctrl or Alt".

I still need to check whether every tile and box really passes through `AspettoQuadrato`. Any that do not would lose the once-only guard. I also need to check that the arrow keys handled by `Sposta` should be filtered too, because a filter that drops all repeats would stop a held arrow key from moving focus over and over. A test should hold Space on a tile and confirm it is picked up or put down exactly once. It should also hold Enter on a box and confirm that `Metti` runs a single time.